Reader IDs for terminal ports are derived through libuuid, a Linux-only library, so the Windows build cannot compute them. Both platforms should produce the same lowercase name-based UUID string from a port name, keeping existing IDs stable.

Today ReaderID hashes the port name into a SHA-1 name-based UUID under the all-zero namespace, using libuuid's uuid_generate_sha1. It then formats the result with uuid_unparse_lower into a 36-character lowercase string. libuuid is not available on Windows, and that is the blocker. I could wrap libuuid behind a platform switch and call a Windows API there. That would give two code paths that could drift apart. Boost.Uuid is header-only and already offers a SHA-1 name generator and a nil UUID, so one implementation serves both platforms.

The generator is built once as a function-local static seeded with nil_uuid(). This keeps the namespace identical to the old zeroed uuid_t. to_string emits lowercase, which probably matches uuid_unparse_lower. Build files likely need libuuid dropped and Boost headers added; that still needs a look.

A test should pin a few known port names, including an empty one, to the exact strings the libuuid version produced, so stored IDs stay stable.